On a high-density screen, the Before and After previews in the adjustment, filter and effect dialogs look soft. The preview sample has only one image pixel per window pixel, and Qt stretches it up. The previews should show detail as sharp as the screen can display. They should stay the same size, centred on light gray, and keep a one-pixel black frame.

Today PreviewPane::showImage converts the image to a QImage and never says what density it has. paintEvent then centres the image by its pixel size and draws a black outline rectangle with the pen. The dialog is about to hand the pane samples made at the screen's density, twice the pixels each way at ratio 2. So the pane has to learn that density. I'll add a density argument that defaults to 1 and set it as the picture's device pixel ratio. Centring must then use deviceIndependentSize instead of the raw pixel size, or a 2x sample would be laid out at twice its size.

The frame is a trap. A one-pixel pen outline on a dense screen sits on device pixels that belong to the picture's edge, so it would cover them. Instead I'll fill a black rectangle one window pixel larger on each side and draw the picture over it. At a fractional screen ratio the density differs from devicePixelRatioF. In that case the picture is downscaled, and smooth transform should be on; when the ratios match it stays off, so pixels map one to one. Tests should pin down the centring of a 2x image, that a 1x image keeps its old placement with the frame still visible, and that a null image only gives the gray fill.